When the report cannot be shown, the failure message casts the stand's stored objective number (held as a double) to an integer in place and compares it raw with zero. Readers must know that encoding to follow the logic. The code should ask the results which objective decided, so the meaning is stated once.

Today reportGateFailure turns r.objectiveNumber into text with a static_cast to int for the "Error" message. It then tests r.objectiveNumber == 0 to tell whether any objective applied in a province profile. Both spots depend on knowing that this double holds a whole number from 1 to 4, with 0 meaning no rule decided. StandResults is getting a decidingObjective() accessor that does that cast and documents the range, so I use it in both places. I don't add a second local cast. The message text stays the same: "objective N has no cut-off index in the … province".

The zero test keeps its meaning, because any value that casts to 0 is treated as "none". The only case that differs is a fractional value below 1, and the stored number should probably never hold one, though that is worth a look. A test should pin the Error message's objective number. It should also pin the two province messages when no objective decided: empty province, and a province with no cut-off indexes.